When a damaged header claims dimensions far larger than the file could hold, the array rebuild path trusts that claim and tries to write every element. This can produce a huge output. It should refuse such variables, the same way the record path already does, with the same explanation and the same limit.

Right now, the record assessment computes its own cap inline. The cap is the larger of 1 GiB and 16 times the file size. It rejects a count above that cap divided by the element size and by 2, and it writes the "its header claims more data than a rebuild writes…" message as a literal. The array assessment has no such check. It only tests whether bytes minus 8 exceeds UINT32_MAX, and that still allows rebuilds of up to about 4 GiB from a file that may be tiny. The inline cap also computes 16 * file.size(), which could overflow for an absurd size.

I'll declare one shared helper beside writeAll, along with a constant for the message. Both assessments will use them, so the limit and the wording cannot drift apart. The helper saturates to UINT64_MAX when fileBytes is above UINT64_MAX >> 4. The array path compares its total bytes directly against the limit, and it does so before the 4 GiB check. Tests should cover an array whose dimensions exceed 16 times the file size and 1 GiB, which should be refused with that message. They should also cover one just within the limit, which should still be rebuilt, and the record path should behave as before.